When the device frame is shown, the meter panel's children pick up the large watermark font from the device body, and the zero toolbar does not stay where it is placed. The frame and its channel panels should look right when shown, including when captured offscreen for tests.

At the moment pnlDevice is parented to pnlDeviceBody and gets its colour and gradient set, but its font is never set. So it probably takes on the body's watermark font, and every label and control inside the meter panel, the channel frames included, ends up drawn in that font and colour. The fix is to give pnlDevice its own ordinary font: height -12 and clWindowText. That is better than changing each child, because the children inherit from pnlDevice and one setting covers them all. toolZero is placed with SetBounds(4, 24, …), but a toolbar probably defaults to a top alignment, which would override those bounds. Setting alNone first keeps it where it is put.

The channel frames also need their gradient turned off, so a spot on a channel panel reads as the flat 16244940. A test should load a device with two channels and show it on a host form. It then grabs the frame and checks three things: the picture size matches the frame, a pixel inside the second channel panel is 16244940, and the first channel's value label reads "-1.5" after a raw value of -15.